Today a downloaded .NET installer is checked for a trusted signature by its path and later run by that same path. Nothing keeps the file unchanged in between, and nothing confirms it is still what the transfer wrote. The program that runs must be exactly the file that passed the checks. Builds that pin a download should also get that exact file.

Right now `Download` calls `CheckSignature(path, ...)` and then sets `success`. `InstallSp2` and `Install35NetFx` later open the file again by name. Between those two points the file is open to anyone, so a check by path says nothing about what actually runs. Moving the check to just before the run would still leave a gap. Instead I reopen the finished download sharing reading only, keep that handle on the task in `heldDownload`, and do every check through it. Those checks are a hash compared with the digest taken right after the transfer, the signature, and the pinned digest for `name` when one exists. The install functions release the handle once their program has run.

Refusal deletes the file, logs the reason and calls `Fail`. That covers a changed file, an unreadable one, or one someone else already holds open for writing, which makes the open fail. Tests should pin two things. While the handle is held, nobody can write, delete or rename the file, and the loader and shell still start it. A changed digest or an outside writer leads to `Abort` with one report.